The FileUtil test that checks an oversized write keeps the old file lowers the process file-size limit and ignores SIGXFSZ. It restores both only when it reaches its last lines. If an assertion fails before then, the small limit and the ignored signal leak into every later test in the run. The test should always put both back, however it exits.

Today WriteOverTheSizeLimitKeepsTheOldFile calls getrlimit to save RLIMIT_FSIZE. It sets a copy with rlim_cur of 4096 and swaps SIGXFSZ to SIG_IGN. Then it runs ExpectWriteRefused twice and at the very end calls setrlimit and signal by hand to undo this. gtest's ASSERT_* returns from the test body on failure, and the helper may fail too. Any early exit skips those last calls, so the rest of the test binary runs with a 4 KiB file-size cap and SIGXFSZ ignored. That makes unrelated tests fail in confusing ways.

I want an RAII guard that saves the current limit and signal handler when it is built and restores them in its destructor. I'll put it in its own small header so other tests can reuse it. It needs a Set() that reports success, so the test can ASSERT_TRUE on it, just as it asserted on setrlimit before. The destructor should restore only what was actually changed. That covers the case where getrlimit or setrlimit fails before anything is applied. The test keeps checking both write sizes against the same old contents. The csignal and sys/resource includes move out of this file into the guard.